The Samples test that walks every knot position (NamesEveryPositionAndDerivesEveryInterval) is longer than it needs to be. It declares each vector on its own line, declares scratch vectors deep inside the loop, builds the same "x[k] = " prefix string twice, and states paired expectations as separate statements. Alongside the other test and formatting tidying going on, I want this test shorter and easier to scan. It must keep exactly the same coverage: widths and secants per interval, the non-finite y message, the refusal for repeated knots, and the refusal for a subnormal-width interval.

Today the test fills x and y in two loops for n of 6 and 7. It checks each interval's width and secant with two EXPECT_EQs. Then, for every k, it replaces y[k] with inf and expects the exact "y[k] must be finite, got inf" message. When k is not the last knot, it also makes x[k + 1] equal x[k] and looks for "x[k] = " in the error. Finally it builds knots centred on x[k] = 0 with x[k + 1] set to 5e-324, and requires the refusal to start with "x[k] = 0 and" and to mention "subnormal". The "x[k] = " text is built twice from std::to_string(k), and back and close are declared halfway through the loop body.

I plan to fill x and y in one loop, with one declaration line for both. I will compute the prefix once per k as at and reuse it for both the repeated-knot check and the subnormal check. The bad, back and close vectors get declared together at the top of the k loop. For the last k, back and close go unused, because the loop continues before touching them, and that costs nothing. Dropping static_cast<double> on i * i is fine, because the product still converts to double when multiplied by 0.3.

I will fold each pair of checks into one EXPECT_TRUE. The secant now divides by s.widths()[i]. That is equivalent, because the && only evaluates it after the width has compared equal to x[i + 1] - x[i]. The trade-off is that a failing EXPECT_TRUE no longer prints the two compared values. For the refusal check, streaming refusal keeps the diagnostic. For widths and secants I accept the loss, since those checks are exact identities. The assertions, messages and knot sizes stay the same, so the test still pins the same behaviour. The companion ScaleOf test gets the same kind of compaction, comparing whole Scale values.